The stability report only understands plain resistive feedback. With the Rf-Lf or Rf-Cf option selected, it behaves as if no feedback were chosen. It does not read Rf, Lf or Cf, and it does not analyse the device with feedback. The match already handles all three elements, so the report disagrees with it for two of the three choices. I want the report to apply whichever element the option buttons select, at the working frequency, with the same admittance the match computes. It should read and check the same fields, and say in words which element it used.

Today ReadStabilityInputs decides about feedback with a single check: whether "Option1" is selected. Only then does it fill rfKohm from Text11. AnalyzeStability then adds feedback as a pure conductance, Cx(0.001 / rfKohm, 0), because the field is in kohm. The field loop skips any field whose onlyWhen option is not selected. So Text11, which is tied to Option1, is not read at all under Option2 or Option3. Lf (Text17) and Cf (Text18) are never read. Choosing Rf-Lf or Rf-Cf gives a report with no withFeedback, which is plainly wrong.

There are two causes. First, a field can belong to only one option, while Rf is needed by all three elements. Second, the admittance is worked out inline and only for a resistor. Redoing R plus jωL, or R minus j/ωC, here would give a second copy of the formula that could drift from the match. Instead I want to reuse the engine's ComputeFeedbackAdmittance. I fill a DesignState with fMHz, the Feedback element, Rf, Lf and Cf, call it, and take Yf back. If the engine throws an ArithmeticFault, I treat it as "no admittance" and do not let it propagate. The report will then hold an optional yf. AddFeedback is called only when yf exists. Otherwise the existing branch for failed feedback takes over.

For reading, I give the field test the same rule the match uses. A field counts when onlyWhen is empty, or its option is selected, or any option in its alsoWhen list is selected. The Fields table probably needs Text11 to list Option2 and Option3 in alsoWhen, and Text17 and Text18 tied to their own options. I still need to look at that table. A small table maps Option1, Option2 and Option3 to Rf, RfLf and RfCf, and Option4 stays None. When any element is chosen, I read rfKohm, lfUh and cfPf. For the fields of options not selected, values stay at their zero default, and the engine should ignore them for the element it was given. The positivity rule for Lf and Cf belongs with the existing check on Ro and Rf. The header comment should say so.

The struct gains a Feedback member and plain doubles for Lf and Cf. It also needs an include of the DesignState header. For the view I add FeedbackText, which gives "Rf = …", plus " + Lf = … uH" or " + Cf = … pF", using the existing ResistanceText and FourDigits helpers. It gives an empty string without feedback. The caller that shows the report should probably use it and yf, which still needs a look. The design-file tests move alongside: Rf-Lf and Rf-Cf now reopen to their own options, and Text17 is no longer held back as a kept field.

For edge cases, FeedbackAdmittance returns nothing when feedback is None or rfKohm is missing. It relies on the engine's fault for degenerate values. If the three options could ever all read as selected, the last match in the table wins, so the result is still deterministic. An empty or bad Rf must be reported against Text11 under every element. An unselected element's garbage field must not be reported at all.

The test should cover 500 MHz with Rf = 1.1 kohm, Lf = 0.33 uH and Cf = 4.7 pF. It should compare yf with 1/(R + jX) worked out by hand, to tight tolerance. It should check that withFeedback matches AddFeedback applied to that Yf, and that each option gives its FeedbackText string. It should also check that clearing Text11 makes Text11 the problem field even when the other element's field holds junk. Finally, Lf = 0 under Option2 should be reported on Text17.